When the images page gives pictures back to the default skin through the session, it cannot reliably learn which pictures were kept because the default has a different size. The command holding that list may be gone once the push returns. The page needs that list to tell the user.

Today GiveBackPicturesCommand collects the kept ids in its own `kept` member and exposes them through keptForSize(). That only works if the command still exists after SkinSession's push. The matching ImportPicturesCommand notes that the command may be gone after the push when nothing was stored, so reading the result from the command afterwards can touch a destroyed object. I will do what ImportPicturesCommand now does. The caller passes in a vector it owns, and the constructor stores a pointer to it. edit() fills that vector while it runs within the push.

In edit() I will probably clear the list first, then drop the pointer once it is filled, as the import command does. That way a later redo from the undo stack does not write into a caller's vector that may no longer exist. The randomized session-history test builds these commands, so it must pass a long-lived list, such as a static vector in the lambda. The test should pin down that undo and redo stay exact across give-back steps. ImagesPage::giveBackPictures needs a look so it reads its own list after the push.